The engine's power handling has grown into a tangle. Whether the box is on, going off, resetting or rebooting is spread over a power enum plus a dozen flags and two timers. The published bAppPowerOn and nOzbState are stored beside that state, and QML can even write them, so they can disagree with it. Keys, touches, tunes, scans, timers and launcher requests each decide on their own whether they may act. I want one coherent power state. bAppPowerOn and nOzbState should always be derived from it and read-only. Every input should get the same answer while the box is going off. A power-off should be bounded once, from its request.

Today m_power is Off, Starting, On, GoingOff, Resetting or Rebooting. Everything else about a power-off lives in separate flags. m_bPowerOffAfterSetChannel, m_bStopScanPowerOff and m_bStopSearchPowerOff say what it waits for. m_bPowerOffPending covers the release, and m_bPowerOffSave and m_bSavePowerState carry the save. m_bAnswerPowerDown carries the launcher's answer, m_afterPowerOff the reset's work, and m_bPowerOnWhenOff and m_bPowerOffWhenPrepared the hot-plug's leftovers. On top of that, m_bPowerOn is kept apart because a reset or reboot stays Resetting or Rebooting on both sides of its power-off. m_nOzbState is set separately again, and m_bInProcessing refuses keys until start() ends. The header's own comment lists which flag means what, and that list is the problem. Each slot has to combine the right ones, either through playerAbsent() or a direct m_power check like the one in checkHandoverAndCancel. There is nothing to stop two of them disagreeing.

My plan splits the state along its real axes. Power becomes where the box is: Boot, Unpowered, Off, Starting or On. Boot replaces m_bInProcessing and Unpowered covers a start with the stored power off. PowerTarget becomes where it goes: On, Off, Reset or Reboot, which is what made Resetting and Rebooting separate states before. One PowerOff struct holds the single power-off under way: whether it is active, what it awaits (ChangeEnd, ScanEnd or Release), save, answer, a QDeadlineTimer and the reboot function. goingOff() then just reads m_powerOff.active. getAppPowerOn() and getOzbState() compute from m_power, with the Boot case reading m_powerTarget from the stored power in the constructor. setPower() emits both notifications only when the derived value changes. So I drop the WRITE on both Q_PROPERTYs and remove setAppPowerOn and setOzbState. Any QML that writes them needs a look.

I considered keeping the six-state enum and folding the flags into it. But "waiting for a scan's end on the way to a reboot" would multiply the states. Splitting position, target and the pending power-off keeps each small.

mayAct(Input) replaces playerAbsent() and the ad-hoc checks. Work and Launcher need On with no power-off active. Key and Touch also require the antenna not shorted, which is now a helper. ChangeEnd and ScanEnd may also act when the power-off awaits exactly that end, because then the end is what advances it. PowerKey is refused during a power-off or while heading to a reset or reboot. Callers such as stationSearch, checkHandoverAndCancel and stopSearch, plus the scan and tune paths, must switch over. powerOffAfterChange and powerOffAfterSearch collapse into powerOffAwaited(end), and goOffAfter becomes goOff(save, awaits, deadline, why).

The two timers become one. The key's bound and the release wait used to be separate timers, though a deferral for the running change and the release wait already shared the key's bound. Now the deadline is taken at the request and every wait shares it, up to kReleaseWaitMs. The single m_pPowerOffTimer gets Qt::PreciseTimer, because a coarse timer can fire up to 5% early or late. powerOffAndWait loses bSave since the struct carries it. Touch needs care too: a press that reached the view before a power-off must be cancelled, not released, or the release would click. So touches go through the key courier, tracked by m_bTouchPressDelivered, with cancelTouch() for this case. The reboot's flush ordering gets m_bRebootFlushing and m_bRebootPosted, so a power-down arriving after the reboot is posted is answered at once.

Tests should pin down the following. bAppPowerOn and nOzbState follow each transition and notify only on real change, including Boot with the stored power on. POWER during a channel change, a scan or a search goes off within one bound measured from the key. A reset's power-off ends in the reboot and nothing else, and refuses POWER throughout. Keys and touches are refused with a shorted antenna outside factory mode. A pressed touch is cancelled rather than released when power-off begins. A power-down request after the reboot is posted is answered immediately.